Test screenshots currently land straight in /tmp under loose names, and each test saves them its own way. Some save only when ZYL_GRAB is set, others always save, and some fail the test if the save fails. Pictures meant for a look by eye should all go to one dedicated place and be handled the same way in every test.

Here `Grab` returns early unless ZYL_GRAB is set. It then builds "/tmp/<name>-<screen size>.png" and expects `grabWindow(0).save(...)` to succeed. The other grab sites differ. The panel, render and menu tests save to /tmp unconditionally and expect success. The dialog helper ignores the result altogether. That scatters files across /tmp, and a missing or unwritable directory becomes a test failure that has nothing to do with what is under test.

I'll give the support code one helper in support/Grab.h, `ZylTest::SaveGrab(image, fileName)`. It takes a bare file name and writes under /tmp/zyl-grab. Here I keep the ZYL_GRAB early return and the processEvents call, and pass "%1-%2.png" with the screen size. The header comment needs to name the new directory.

Whether SaveGrab checks ZYL_GRAB itself, creates the directory and reports failures needs a look. The other tests probably rely on it to gate the saves and create the folder. A check should confirm that with ZYL_GRAB unset nothing is written, and with it set the file appears under /tmp/zyl-grab.